When no fitting form rates a section below 1000000, the line gets the statement "Y!(1)= 0". The program then answers 0 wherever the data says otherwise. Such a section should instead get the form that follows its points best, and the user should be told. Point bounds also fail for values beyond ±1e15.

Today SectionFit holds the chosen form, its coefficients and its texts. The fitting side keeps form 0, the constant, whenever no candidate comes in under the start value. I plan to fall back there to the candidate with the least deviation among those whose rating did not fail. The header then needs a bool on SectionFit, leastBad, defaulting to false, so that the log, the details and a list of unrated sections can all tell this case apart from a real fit. Form 0 with leastBad false still means nothing was rated at all. Tests should check that leastBad is set, that the equation reproduces the points, and that plain lines leave it false.

PointBounds has a separate fault. It starts at ±1e15, so points beyond that never replace the start values and the bounds come out wrong. Starting from ±numeric_limits<float>::max() lets any first finite point replace them, and that needs <limits>. A test with X near 1e15 and Y near 1e20 should pin this down.